When a flow is installed into an actor, only jumps work out their speed and duration up front. Moves given by distance still need the same treatment. Straight, rush, homing and circle moves should derive their missing speed or duration at installation, so that their timing is correct from the first step.

Right now, SetupFlows in cGameActor fills each command run with its time-based duration. When the move has inertia it also sets the max speed, and it sets the direction either way. Only one command gets special treatment: a flow-set Jump, where the speed and time are derived inline from its height parameter. Moves that specify time plus distance, or speed plus distance, never get the missing quantity computed. Each of those kinds needs its own arithmetic, and inlining them all would bloat this loop. So I'll move the jump case and all the move-by-distance cases into a separate preparation routine, PrepareCmdRun, called with the run and the actor. It goes in a new MovePrep header and needs the actor for b, the clone index and facing.

The tests should pin down a fixed set of cases, using b = 4. With speed spec 0, the given speed and time pass through unchanged. With time plus distance, distance is counted in half blocks (16 px each) or in pixels, and a zero time must yield zero speed with no division. With speed plus distance, a negative duration turns positive unless m_bCompat694MoveSpeed is set, and zero speed gives zero steps. For clones, the distance grows by its clone step, and homing keeps its accuracy, which is probably its delay. Circle moves are a separate case: radius, angles and span are in units of b, and the turning direction is mirrored for an entry placed facing right.